The exporter reads the settings file separately in several places. Station fetching reads it for the IGRA base, the picture job reads it again, and the section export reads it again. Each place reports errors in its own way, and the file may differ between reads. The settings should be read once per run, and every consumer should share that one reading, so that results and error messages stay consistent.

Right now FetchStationInputs opens Options.SettingsPath itself through platform::files().ReadAll. On failure it writes a "cannot read settings" message to Err and returns false. Otherwise it builds a settings::TProgramSettings from the text just to take IgraBase(). PictureJob and SettingsHeightMax in the section export each do their own read as well, with their own existence check and their own prefix naming the file in messages. So one run can read and parse the same file three times.

The run now holds the settings object and reads it lazily, and the picture and section paths take it as a parameter. For station fetching, the function only needs the IGRA base. So I'll pass a plain std::string IgraBase, not the whole settings object. That keeps this file free of ProgramSettings and of any reading of files, and its error path goes away. The declaration and its comment need updating to say where the base comes from. The caller probably now resolves it through the shared settings, and a missing settings file is probably reported there once. A test should check that the value from [Sources] IGRA reaches request.Base unchanged.